The simulator tests for the RIP-over-TCP receiver repeat the same setup in several places. Two tests print a job directly through a private spool to get reference dots. Two tests open a loopback connection to the receiver by hand. The copies test starts its own receiver only so it can save and clear the canvas before each job. These copies drift apart and make the tests harder to read. I want each of these steps written once in the fixture and used by every test that needs it. What the tests check should stay exactly the same.

The fixture already has StartReceiver. It sets the NET port profile value to 0 and the listen address to 127.0.0.1, then starts the net receiver. The receiver's callback hops to the UI thread with CallOnUiThread and answers with StartRipCallTask, the same way the main window does. TheCopiesSentOnOneConnectionEachPrintDotForDot cannot use it. Before each job starts, that test has to move the dots already on the canvas into `printed` and clear the canvas, so it copies the whole receiver start. The only difference is that extra step, run on the UI thread just before StartRipCallTask.

The smallest way to share this is to give StartReceiver an optional hook. It runs inside the same CallOnUiThread call and before StartRipCallTask, which is exactly where the copies test does its work now. It defaults to an empty std::function and only runs when it is set, so JobsSentOverTcpPrintAsTheirRaster and the other existing callers behave as before. The receiver lambda captures the hook by value. The hook itself can still capture the test's locals by reference, as the copied lambda did with [&]. That means `printed` and `board` must outlive the receiver exactly as they have to today. I don't want a second overload or a fixture member for the hook, because a member would stay set across tests.

The reference print is repeated too. It creates a NetSpool, starts StartRipCallTask with RequestOf(job) and that spool, feeds the job and reads Dots(). I can move this into a helper that returns the dots. The spool then dies when the helper returns, just as the inner block ended it before. One point here concerns gtest: ASSERT_* only works in functions that return void. Inside a helper that returns a vector or an fd, those checks become EXPECT_*. So the empty-dots check has to stay at each call site as ASSERT_FALSE(direct.empty()), which keeps the early stop where it counts. If CreateNetSpool or StartRipCallTask fails, the helper now keeps going after the failure is recorded. That probably just leads to an empty result, but I should look at whether Feed can block on a spool that never started.

The hand-written connect appears in AJobStoppedWhileItsSenderStillWritesFailsTheSender and ARasterCutOffOrStalledEndsItsJobAborted. It builds a sockaddr_in on INADDR_LOOPBACK with the receiver's Port(). I'll move it into a fixture helper that returns the fd and uses EXPECT_EQ on connect, for the same gtest reason. If the connection fails, the next send in ARasterCutOffOrStalledEndsItsJobAborted still has its own ASSERT, so that test still stops there.

The end-to-end tests in the other file have the same six-line connect repeated for peers to the app's receiver. That file is getting its own static ConnectTo(port). It can't share this fixture, and the app's port comes from outside rather than from app->NetReceiver().

Nothing the tests assert changes, so the existing tests are the check. The TCP rounds still have to match the direct dots. The copies test still has to collect one dot set per copy, each equal to the reference. The stopped-sender and cut-off cases still have to end as they did. If the copies test sees fewer dot sets than copies, that would mean the hook is not running before each job.